On 32-bit builds, the line splitter's per-block fast path relies on 64-bit bit counts, which there become calls into the compiler's runtime library. I want that path to stay cheap on 32-bit targets, with split results and the too-many-lines error unchanged.

Today `split_plain_block` builds a 64-bit `ends` mask of CR LF pairs in the block. It bails out to the slower path when there are NULs or when `s.count` plus `__builtin_popcountll(ends)` would exceed `line_table_capacity`. It then walks the mask with `__builtin_ctzll`. On a 32-bit build both builtins are library calls. I replace the ctz with the shared `lowest_bit` helper, which splits the word into two 32-bit halves there. I also drop the popcount entirely rather than splitting it. A line end is a CR whose next byte is an LF, and an LF is never a CR, so two set bits in `ends` can never be adjacent. A block therefore holds at most `byte_block / 2` ends, and that constant is a valid bound.

The cost is that blocks within half a block of a full table now return `nullptr` even when they would fit. The step path then counts those lines exactly, so results should not change. The bound is cast to `int32_t` to match `s.count`. The `copy_line` helpers in the other file get the same 32-bit treatment. A test should pin the case where the table overflows far from the end of the data and in the middle of a block. Many three-byte "a\r\n" lines do this, and the test should still expect `too_many_lines`.